Several player features feel unfinished. File problems go only to standard error, which a windowed player never sees. The R and S keys on the title stop opening the record and settings screens once they are bound to an action, and nothing on the title says they exist. The overlay and ghost switches are forgotten between runs, and settings are lost if the program ends with a screen open. Escape ends the game even inside a screen. The overlay always sits in the top-left corner over the play. There is no way to start a fresh record without losing the old one.

Today `say` is a free function that writes "pelkin: " lines to std::cerr. `overPicture` builds the overlay's text on every draw and puts it at a fixed 6,4, always with a second line. The title's R and S keys are skipped when `keyIsBound` or `padButtonIsBound` reports them in use. Settings are written only when the settings screen closes with `settingsChanged_` set, and `end()` saves only the record. `applySettings` passes `windowKeysOf(settings_)` to the window unchanged, so Escape keeps ending the game while a screen is open. The `overlay_` switch comes only from `o.overlay`, and the record screen's ghost switch is never stored anywhere.

For messages I want one path. `say` becomes a member that hands the line to a `Notices` object along with `live_`, which `load` now records. Only a live window draws the lines, in `overPicture` when no screen is open and at the end of `runScreen` when one is, so headless runs and replays keep their pictures untouched. The `Notices` object is `mutable` because its clock advances as lines are drawn from the const `overPicture`. The title hint follows the same rule: it appears only when live, when screens are allowed, on the title, and outside practice.

For saving settings I keep a `settingsSaved_` copy of what the file holds and add `saveSettingsNow`. It does nothing unless the settings were loaded and differ from that copy. I call it from `end()`, so the program saves however it ends, including with a screen open. I also call it when the record screen closes or goes into practice, since the ghost switch lives on that screen. This assumes `Settings` has equality and fields for `overlay` and `ghost`, and that needs a look. On load, the overlay is on if `--overlay` asks for it or if the loaded settings had it on.

Escape is handled through `setScreen` and `syncEscape`. Every change of screen goes through `setScreen`, and `applySettings` sets `escapeEndsGame` only when no screen is open. It remembers what the window was last told in `escapeEndsGame_`, so `syncEscape` calls `applySettings` only when the two disagree. I also call it at the top of the screen branch in `beforeFrame`, because `openScreen` sets the screen without a kit.

Overlay placement needs to keep the previous box, which the const `overPicture` cannot store, so I move the work into `afterStep`. It fills `overlayView_`, sizes it with `recordOverlaySize`, and in play passes the previous box to `placeOverlay` so the overlay does not jump around. Outside play it goes back to 6,4. When the player toggles the overlay I clear `overlayView_.stage`, so nothing stale is drawn before the next step places it again. The second line can now be empty when neither practice nor a counted run applies.

`resetRecord` first saves the current record. It refuses, with a message on the screen, if the file cannot be saved, and it refuses if `keepOldFile` cannot make the dated copy. Only after that copy exists does it empty the record and save it. The date comes from `today()` using `localtime_r`, with "undated" as the fallback. Because R and S now always work on the title, the binding checks go and the old constants give way to `key::kR` and `key::kS`.

Tests should check that a failed copy leaves the record as it was, that `saveSettingsNow` writes nothing when the settings are unchanged, that Escape stops ending the game while a screen is open and ends it again once the screen closes, and that non-live runs draw neither the notices nor the hint.